Every picture connection currently gets the full treatment: one loop accepts it, hands it to a loop, and a connection object with its own timer reads the request, opens the file and sends it through handlers, even when the request line arrived with the connection. I want each loop to accept and serve its own connections, answer a ready request at once, and keep only the slow ones waiting cheaply. The receive limit must count from when the connection starts, not from each piece of the request, so a client trickling bytes cannot hold a socket past the limit.

Right now PicConnection owns the whole life of a connection. It holds the archive settings and metrics, reads the request line into `line_`, builds `head_` in Respond, opens an `ArchiveFile` and pumps the head and then the file from `offset_` up to `end_`. Begin starts reading and ArmTimer takes a duration. Meanwhile the server's first loop alone accepts and launches each socket on a loop in turn. So every connection pays for a shared_ptr, a timer and at least one trip through the executor, even when the whole request is already in the socket buffer when it is accepted.

What I want is to separate the protocol from the waiting. The request parsing, the reply and the file sending go into an exchange object that can be advanced on a non-blocking socket whenever it likes and reports what it needs next: to read, to write, or to close. The server, now accepting on every loop from a shared duplicate of the listening socket, can make an exchange for the accepted fd and advance it right away. Most requests finish there with no connection object at all. Only when the exchange has to wait does it build a PicConnection and move the exchange and socket into it. That is why the constructor takes the `PicExchange` that has already been advanced, and Begin takes the `Next` it asked for. The header then no longer needs `<string>`, the archive file, the archive settings or the metrics, since all of that belongs to the exchange.

PicConnection keeps only the waiting part. Await(next) waits for the socket to be ready for what was asked, advances the exchange and either waits again or closes. I am passing the receive deadline as a `steady_clock::time_point` fixed by the server when it accepts, not a duration. That way the limit runs from the connection's start no matter how many pieces the line arrives in, and how long the server spent serving before the handover does not stretch it. ArmTimer therefore takes a deadline. `timer_armed_` tracks whether a timer is running, so each wait does not arm a fresh one for the same deadline. `limits_` stays for what still applies while sending.

Edge cases: Begin must never get kClose, because the server closes those itself, and the constructor comment says so. `on_end` still runs last, after the socket is closed and the file, which now lives in the exchange, is closed too. Cut still closes wherever the connection stands. The server's Launch changes to take the fd, the exchange, the next step and the deadline, and its live count has to cover connections served at once as well as waiting ones.

A test should send a request line in pieces. A line split across a few pieces within the limit should get the normal reply, and a file request whose `\r\n` comes in two pieces should still get the size line and the data. A line whose pieces are each well inside the limit but which as a whole arrives after it should get no reply.